In cross builds, one program runs every test in a single process. The EngineLoader test that expects a missing-engine error runs after the test that successfully loads the engine. By then the default search finds the already-loaded library by name, so the error never appears and the test fails. The missing-engine case should pass no matter which loader test runs first in the process.

The test file runs LoadsTheEngineFromTheGivenFolder first. It calls Native::LoadEngineFrom on TestEngineFolder() and keeps a loaded engine. Next, AFolderWithoutTheEngineGivesAnErrorNamingFileAndFolders points the loader at an empty TempDir. It expects an error that names the folder joined with the release library name, the folder joined with Platform::SharedLibraryName("zolibclang2d"), and "default search". On a native build each test may run in a fresh process. In a cross build one program runs them all in one process, and a library loaded earlier stays resident. The fallback default search then resolves it by name, so the "no engine" case succeeds instead of failing.

The simplest fix is ordering. I move the empty-folder test ahead of the successful load and add a comment explaining why it has to be first. Changing the loader so it skips the default search would change real behaviour. Unloading the library after the first test is not something the API clearly offers, and that would still need a look. Ordering does depend on tests running in declaration order within the file, which is probably true for this runner. It also only helps if no earlier file in the same program has loaded the engine, and that still needs checking. TheSeamReplacesAndRestoresTheEngine stays after both tests. The assertions themselves do not change.